The analyzer is being built for a web page with emscripten, and that module has no threads. Report rendering always starts one thread per extra report, so writing several reports can't work there. Reports should still all be written in that build, while native builds keep rendering them in parallel.

RenderReports builds a render lambda that calls engine.WriterAs for each name and, when that fails, records errno, or -1, in causes[i]. It then starts a std::thread for every name from index 1 onward, renders index 0 on the calling thread, and joins the rest. An emscripten build without pthreads can't start a std::thread, so this path probably fails at the first emplace_back when there is more than one report. Since render already writes only its own slot of causes, running it sequentially yields the same result vector.

I'd rather not replace threading everywhere. Instead I'll guard on __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ and loop render(i) over every index there. An emscripten build with pthreads keeps the threaded path. An empty names list is fine in both branches. A test, where one can run, should check that the causes returned for several reports match across both paths.